The Linux interface is missing three things that programs built on it now need. There is no way to ask which disc is in a drive: its media id and manufacturer. There is no way to choose whether a Blu-ray gets spare areas before a write, or to turn off the drive's defect management. And there is no one-call way to turn a folder into a data disc that Linux, Windows and macOS all read the same way, with original names, checksums and a clear report of what was skipped or renamed. Today, entries that are skipped vanish with no reason given.

The Linux-specific header today offers the volume label, the grabber's read calls and audio reading, but nothing about the disc's identity, nothing about how a BD is formatted, and nothing for whole folders beyond what the shared tree calls do. In the tree code, when adding a folder's contents meets a dangling symbolic link or a link back to an ancestor, it only raises SB_REASON_TREE_IGNORE_NAME through the tree callback with a null record. The caller learns a name was ignored but never why. Joliet name clashes also go to the program's collision callback, which is the wrong question to ask for a folder copied from disk, where names are already distinct.

For the media id I declare a plain call in the style of StarBurn_GetVolumeLabel. It takes a device name and two output buffers and writes empty strings when the drive reports nothing. The implementation rejects a missing or zero-sized buffer with SB_EXCEPTION_INVALID_PARAMETER, and it bounds the device name at 64 characters before looking it up. The header comment has to say that both outputs may come back empty.

The Blu-ray setting belongs on the grabber, because it concerns one drive's writes. It stays in force from the next write until the library stops. I define three format values, default, spare and no spare, and reject anything above SB_BD_FORMAT_NO_SPARE as an invalid parameter, so a later value cannot slip through silently. Stream recording is a separate flag, and any nonzero byte means on. The device's setBluRayWrite does the real work, and its contract needs spelling out in the header. A disc that is already formatted is never formatted again. The image is checked against the capacity the chosen format will give before anything is formatted, and the capacity is read again afterwards. That way a too-large image causes neither a format nor a write.

For folders I could extend AddFolder, but it places the folder itself and follows the Joliet-first naming, where the program resolves clashes. I want a different mode. The folder's contents go at the root of an empty tree, Rock Ridge keeps the on-disk name (made valid UTF-8), and libisofs derives the ISO9660 and Joliet names from it. So I add a new entry point that refuses a non-empty tree with SB_EXCEPTION_TREE_ERROR. With Rock Ridge on, place() only checks for a duplicate Rock Ridge name and never consults the collision callback. The existing tree callback cannot carry a kind or a reason, so notes go to their own handler. Each note carries a kind, the source path and a text, and the handler is called on the caller's thread.

One edge case is errno. lstat overwrites it, so I save it right after stat fails. That lets me tell a loop (ELOOP) from a link that leads nowhere, and I restore it before reporting a real missing source. Devices, FIFOs and sockets are noted and skipped. A name Joliet cannot hold is noted with the Joliet name it gets. An unreadable file fails the whole call with SB_EXCEPTION_FILE_ERROR and leaves the tree empty, which probably relies on the transaction rollback and still needs a look.

Tests should cover these cases. StarBurn_GetMediaId with a zero-size buffer returns the invalid-parameter code, and an unknown device returns SB_EXCEPTION_NO_DEVICE. SetBluRayWrite with format 3 is rejected. AddFolderContents on a non-empty tree fails, and a dangling link, a loop and a link to an ancestor each produce a SKIPPED_LINK note with distinct texts. A name with a colon produces a RENAMED note. A file of 4 GiB or more moves the image to ISO level 3. The built image passes `xorriso -check_md5`.